When the server's shared database connection points at an SQLite file and that file is replaced, for example by a new file renamed over the old one, the server keeps reading the old file's contents until it is restarted. If the file is truncated and restored underneath it, statements can keep failing for the same reason, because that error clears only once the connection is re-opened. The connection should recover from both cases by itself, and the log should say why it re-opened. A database whose schema is simply broken must not make the server reconnect on every request.

Today the shared connection is replaced in only one case: a statement fails and IsConnectionLost judges the connection dead. Execute then calls Reopen, which has CSharedDb::Recover retire the link and try once for a new connection, with back-off. Every other failure goes to Fail(true), which logs it once until a statement succeeds again. The SqlLink also holds only the handle, a user count and the retired flag. So the code cannot tell that an SQLite connection holds a file whose name now belongs to a different file, and it never re-opens for errors that are not a lost connection.

I want two triggers. The first is for the renamed-over file. At link creation I ask the driver whether it is SQLite, using SQL_DBMS_NAME, and run "pragma database_list" to get the path of the "main" database. Then I stat that path and keep its st_dev and st_ino. I need the inode as well as the path, because a rename leaves the path the same. I make these calls raw, on their own statement handle, so a failed probe is not counted as a failed statement of the calling thread. An in-memory or unnamed database gives an empty file name. Any other engine gives no file at all. In either case the link has no file and is never checked. CheckFile runs in Open before Acquire and does its work at most every kSqlFileCheckMs. If the inode under the name differs, it takes a hold on pCurrent under the lock and calls Recover with a "re-opened" line in place of the "lost" one. If the name has vanished, I treat that as unchanged, because a new connection would quietly create an empty database there. I considered file-change notifications, but a throttled stat is simpler and enough.

The second trigger is for failures in a row. RunOnce resets an atomic counter on success. On any failure that is not a lost connection, FailedAgain bumps the counter. When it reaches kSqlReopenAfterFailures, it takes the lock and agrees to a re-open only when three things hold: pHeld is still pCurrent, no other thread is connecting, and the re-open back-off has run out. That back-off doubles up to kSqlReopenMaxMs and is separate from the outage back-off. Treating every failure as a lost connection would be simpler, but a broken schema would then reconnect the server on every request, and the separate cap prevents that. If the re-open goes ahead, Execute still logs the failure with Fail(true), re-opens with a reason naming the count and the last error text, and runs the statement once more.

Other pieces follow from this. Reopen gains a bLost flag so it can pass the right log line. Recover takes that line, with the "lost" text as the default so the existing callers keep it. Recover also builds its new link through NewLink, outside the lock, since probing the file is slow. The header's comment and declarations need updating too.

There are edge cases to watch. Paths longer than kSqlFilePathSize get truncated, so the stat probably fails and the link then counts as holding no file. The counter resets when a re-open is granted, so there is no repeat on the next failure. If another thread has already replaced the link, the pHeld != pCurrent check makes FailedAgain refuse.

Tests should pin down several behaviours. Renaming a new SQLite file over the open one makes a statement issued after the check interval see the new contents, and logs one "re-opened" line. Deleting the file triggers no re-open. Three consecutive non-connection failures cause exactly one re-open and a retried statement. A success in between resets the count. While failures continue, further re-opens wait out the growing back-off.